When a moves/items editor page (item keys, item, move, item lists) fails to build, the error raised to the user gives no specific reason. The pages record why construction went wrong, and that reason should appear in the reported failure. The moves/items, lists and patch modules should also share one page-construction check instead of each keeping its own.

Right now `LxMovesItemsItemKeysPage::create` hands the result of `page_template.instantiate` straight to `built_or_thrown` from the module-local `built_page.h`. That helper only sees the page, so when it throws, it has nothing page-specific to report. The page object does hold a `construction_failure()` value, but it is never read here. The lists module has its own near-copy, `finished_page`, and the patch module uses `whole_or_thrown`. That is three helpers for one job.

I'll include the shared `lanternox/core/ui/page_construction.h`. I'll keep the instantiated pointer in a local, then pass it with `page->construction_failure()` to the two-argument `built_or_thrown`. This assumes `instantiate` returns a non-null pointer, which probably deserves a check. The lists pages have no failure accessor, so they keep the single-argument form. The item, move, item-lists and patch effects pages all switch the same way. A test should build a page with a missing widget id and check that the thrown error carries the recorded reason. A second test should check that a page that builds cleanly is returned unchanged.